The judging window has no way to look at the statistics of an open contest. A user who has judged a contest has to go to the command line, or read the result files by hand, to see per-problem summaries. The statistics should open from the window's menu for the contest that is currently open, read from the result files already on disk, and appear in a dialog titled with the contest's path. The entry must stay unavailable while a judging run is in progress, just like the other actions that touch the contest's files.

MainWindow::setJudgingState already enables action_4 (stop) while a run is going and disables a fixed group of actions (action_3, action_2, action_P, action_S, action_C, action_8, action_N, action_7) until it ends. A statistics view reads the result files while a run would be rewriting them, so the new menu entry, action_A, belongs in that group. The handler, on_action_A_triggered, also guards on its own against a closed contest and a busy window, because the menu can be reached before a contest is open. Then it runs a modal StatsDialog built from m_contest. I'm not computing anything in the window itself. The dialog owns the reading and the layout. The judge worker now writes the CPU time of each point it ran whatever the verdict, so that data is probably there to compare with limits.

For the tests, judgeSampleLikeConsoleJudge gets two more checks: action_A is disabled right after action_3 starts a run, and enabled again after waitForRunEnd. A new test, statisticsFromTheMenu, judges a copy of the sample contest with the console judge program and checks the exit code is 0. It then opens a fresh window. Before any contest is opened, it checks that either action_A or the menu bar is disabled. I accept either one, since what matters is that the user can't reach the action.

After opening the judged contest, the test triggers action_A. A zero-delay timer catches the modal dialog, reads its title and the row count of its summaryTable, and rejects it. The test expects one row per problem plus one, and a title that ends with the contest root's native path. It also checks the window is not left judging. If the dialog never appears, shownRows stays at -1 and the comparison fails instead of hanging. The test includes statsdialog.h for the cast.